Cancelling a file load into the view does not take effect until the file is fully read, or until the sink fills or the line reader stops. A user who cancels a large or slow file should see loading end promptly, both while the file is opening and during the read loop.

Load_File_Into_View opens the file, fstats it, and then reads it in kChunkSize pieces. Every kPumpEvery pieces it calls pump() so events get processed. The only exits from the loop are lines.stopped(), sink.full(), EOF, or a read error. The hooks object already carries a stop callback, but this function never checks it. So when pump() delivers a user's cancel, reading continues to the end of the file. I'll check hooks.stop in two places. The first is right after the open/fstat step, returning the untouched result, because opening can block on slow media. The second is just after each pump(), since that is the only point where new user input could flip the flag.

A break inside the inner piece loop only leaves that loop. So I need a local stopped flag that the outer loop also tests, next to lines.stopped() and sink.full(). That way done and progress() are still updated for the chunk in flight before exiting. I'm using the existing hook rather than extending LineSink, because the sink models capacity, not user intent. A test should set stop to return true after the first pump and confirm that reading ends early. It should also confirm that a stop raised during open returns before any read. I still need to check what status the returned result carries on early return.